The Preferences window has no way to set loudness normalisation of the output. A user should be able to switch normalisation on or off, choose a target loudness in LUFS and a true-peak ceiling in dBTP. These settings should be kept in the mix model like the other preferences.

Today the Preferences window covers preview, Xin/Xout, head and tail, output bits, mono, pan law, dither, the three directories, the launch command and the window colour. Each widget's callback copies its value into the mix model, and UpdatePreferences copies the model back. I'll follow that same pattern. I add a toggle and two value fields on a new row at the bottom, which means making the window taller. One callback, LoudnessToArray, is declared in the header next to the other store functions. It writes the on flag and the two values into LoudnessArray, and UpdatePreferences reads them back into the widgets. LoudnessArray itself probably lives with the other model globals and still needs checking there.

The fields take free typing, so the callback clamps the target to -70..0 and the ceiling to -20..0. The lower-bound test is written as "not greater or equal" so that a NaN falls to the minimum. When the stored value differs from what was typed, the field is rewritten so it shows what is held. The flag is stored as 1 or 0, and UpdatePreferences treats only exactly 1 as on. A test should cover out-of-range and NaN entries being clamped, with the field updated to match. It should also check that a store followed by UpdatePreferences restores all three values.